The library's public header declares more than the library. Beside reading cases, running them and writing reports, it carries things only the zelbaros commands use: the file names of statuses, stops and Newton endings, the command's exit status, the figures the case check prints, and the lock on a case directory. Someone reading the header for the library's interface cannot tell the library from the command. These command-only pieces should leave the public interface and live with the commands. The files written, the check's output, the exit statuses and the one-run-per-directory refusal must all stay the same.

Today the header gives one block to the library proper: Status, ReadResult and read_case, StopKind and NewtonEnding, ReportRun and write_reports. Around that block sit declarations that serve the command. status_name, status_text and exit_status give a status its file name, its words on a page and the command's exit code (0 finished, 2 stopped, 1 otherwise). stop_kind_name and newton_ending_name give the names used in result files. A whole section, "what `zelbaros check` shows", declares rotor_weight with RotorWeight, first_loads, sommerfeld, lobe_preload and thinnest_film. CaseDirectoryLock, with its POSIX-style file descriptor, also sits in the public API.

None of these is part of the library's contract. The enums are the contract, and the spellings "finished" or "pass_limit" only matter to the writers and the command. The check figures are arithmetic for one command's display. The lock is something write_reports takes internally and the studies take too. Keeping them public makes every later change to them look like an API change and clutters the header.

My plan is to move those declarations into a header of their own for the zelbaros commands, commands.hpp. The public header's opening comment will point there, so a reader knows where the rest went. I considered a detail or internal namespace inside the same header, but that still exposes CaseDirectoryLock's layout and the check helpers to every includer. A separate header keeps the public one free of them. The enums Status, StopKind and NewtonEnding stay, and so do their comments.

kGravity needs care. It belongs with the weight figures, but it is documented against the discs of .TAR and the loads a caller compares them with. That makes it a library fact, so it stays public under a heading for the shaft's weight. The viscosity function gets its own heading for the oil, since the section it sat in is gone. The definitions of first_loads and sommerfeld currently live beside case_warnings in the driver code. They move out of that file, and its header comment stops naming first_loads. They will probably sit wherever the command's other helpers are defined. That file has to include the new header, and any other translation unit that calls these functions does too. That includes the writers that use the status and stop names and the code behind write_reports and the studies that take the lock. I still need to check every call site so nothing is left relying on the old include.

The edge cases are about behaviour, not declarations. ReportRun's comment still speaks of a directory held by another run, so write_reports must keep taking the lock exactly as before. held() stays true when the file system keeps no locks, in_use() stays false except when another run holds the directory, and cannot_open() still comes with its error text. The status and stop spellings in written files must not drift when the definitions move. Nothing outside the command should have been using these names. If any tool or test was, it now has to include the commands header explicitly.

Tests should pin the public header's contents: a unit that includes only it still builds for read_case, write_reports and viscosity, and no longer sees the command-only names. They should also pin unchanged behaviour: the check's Sommerfeld numbers and first loads for a known case, exit codes 0, 2 and 1 for finished, stopped and other endings, the status and stop names in result files, and a second run in a held directory being refused at once.